Text columns in output runs (layout code 3) are currently painted one character per fixed cell of `char_width`, even when the run is marked proportional (`OUTF_PROPORTIONAL`). In a proportional font this spreads or squeezes the letters and makes words look broken up. Text columns should keep the font's natural spacing while still staying inside their cells, so that the columns after them, and numbers that keep their cells, still line up. Selection highlighting must keep working across such runs.

In the painter's run loop, a layout byte sets `cell` and `fixed`. Codes 3, 6 and 8 give fixed cells, and `fixed` then places every character at `x + (i - p) * cell` and draws it with a dx array of `cell` widths. Digits and numbers in fixed cells (codes 6 and 8) need this so they line up. Plain text (code 3) only needs the column as a whole to line up, and in a proportional font forcing each glyph into `char_width` looks wrong. I will remember that the run came from code 3 in a `text_cells` flag, and I will clear it together with `fixed` when the run ends.

I will use a `natural` path only when the run is fixed, the cell is still `char_width`, it is a text column, and `r->flags & OUTF_PROPORTIONAL` is set. In that path each selection sub-span starts at `x` plus the measured extent of the text from `p` to `i`, instead of at `i - p` cells. This keeps the spacing even when a selection boundary falls mid-run. I will draw the span with `ETO_CLIPPED | ETO_OPAQUE` into a box that stops at `x + (q - p) * cell`, the column's cell limit. So long text is clipped rather than pushing the next column along. The last sub-span (`j == q`) stretches to the limit so the background or highlight fills the rest of the cells. I will skip drawing when `right <= sx`, because the text may already have run past the limit. `end` takes `right`, so the fill after the run still meets it cleanly.

Non-proportional runs and codes 6 and 8 keep the existing fixed path. A test should cover a proportional text column: glyph positions should match the font's own extents, the next column should start at its usual cell position, text that is too long should be clipped at the limit, and a selection part-way through should split at the measured offset with the highlight reaching the column's end.